In the options menu, choosing the glow line when neon mode is on plays the blip but opens nothing. Players should be able to reach the glow screen from that line, so the neon glow setting can actually be adjusted instead of being a dead entry.

Today Choose handles LineGlow by checking NeonMode == 1. If it is 1, it plays "BlipSND" and calls OpenGlowScreen. Otherwise it plays "BounceSND". OpenGlowScreen is an empty placeholder. Its comment says it waits for the glow screen, which comes with the title logo and the stars. So the line gives feedback and then does nothing. The glow screen now exists in graphics/GlowScreen.h. The simplest fix is to include that header, delete the empty stub, and call GlowScreen() directly at the same place. Keeping the stub as a wrapper would add nothing. The NeonMode check and the bounce sound when neon is off stay as they are.

Choose takes a ScreenState, but GlowScreen is called with no arguments. I still need to check that returning from it leaves the options screen drawn and its state correct. A headless test should confirm two things. With neon mode on, choosing the glow line opens the glow screen and comes back. With neon mode off, it only bounces. The other test file's calls now use RunGameHeadless instead of RunProgramHeadless, so new tests should use that entry point.